Every declination the point-position code returns goes through the library's full ecliptic-to-equatorial coordinate transform. That transform also works out right ascension and distance, which are thrown away, and it takes the sine and cosine of the obliquity again for every point, even though all points of one chart share the same obliquity. Charts query many points, so this repeated work adds up. I want declination computed directly from longitude, latitude and the obliquity, with the obliquity's trigonometry done once per moment, giving the same values as now to within rounding.

Right now True_Obliquity keeps the last ephemeris time and the obliquity in degrees (nut[0] from SE_ECL_NUT), so the library call runs once per moment. Declination_Of then builds a {lon, lat, 1.0} vector and hands it to swe_cotrans with -eps, keeping only equatorial[1]. That converts and takes trig functions of all three angles each time and computes a right ascension nobody uses. The only part that changes from point to point is the longitude and latitude, so the obliquity's sine and cosine belong in the cache.

I'll have True_Obliquity store the sine and cosine of the obliquity in a small struct instead of the angle, converting degrees to radians with std::numbers::pi. Declination_Of then uses sin d = sin b cos e + cos b sin e sin l directly. I'm using the closed form rather than keeping swe_cotrans and only caching the angle, because swe_cotrans would still recompute the trig on every call. Rounding can push the argument of asin slightly past ±1 when a point sits near a celestial pole, so I clamp it with std::clamp; otherwise asin would return NaN. The struct defaults to sine 0 and cosine 1, meaning zero obliquity, so Point_Position's local starts from a sane value even though the error path returns early. I need <algorithm> and <numbers>, and <numbers> requires C++20, so I should check the build already targets it. Point_Position's local becomes the struct, and any other caller of these two helpers in the file needs a look too.

A test should compare the new declination with swe_cotrans over a grid of longitudes and latitudes at a few dates, including latitudes of ±90 and longitudes of 90 and 270, where the result is most sensitive. It should also confirm that results stay finite near the poles and that repeated calls at the same moment give identical output.